In the test helper that builds fixture files from source descriptions, the loop variable is named `spec`. That name is vague and easy to confuse with a test "spec" or specification. Each item is really one source line in a small mini-language, and the name should say so. Behaviour must not change at all.

The loop walks over `sources`. Each string holds a path, an optional " -> target" part that becomes a symlink target or the "(fifo)" marker, and an optional " => name" part that adds an entry to the expected archive listing. The code splits the string around these separators, writes the file under `home`, replaces it with a FIFO or a symbolic link when a target is given, and collects "name=path" entries, which it then sorts. The variable that holds each string is called `spec`. In a test file that word suggests a test specification rather than one line of input. I want to rename it to `sourceLine` at every use in the loop. That is where the path, the target and the " => " check are worked out.

This is a pure rename. The parsing, the EXPECT_TRUE condition, mkfifo with 0644, and the sort stay the same. No test needs to change. The existing tests passing unchanged is the check. I'll grep the file to make sure no other `spec` use in this scope is missed.